The address book file tests have become repetitive and hard to scan. One test checks that long lines read back whole, using an in-memory round trip of its own. It sits beside another test that already saves and loads hostile, very long texts through a real file. The missing-file cases spell out the full state enum name on every line. The search tests check some results only by count. I want the long-line coverage folded into the real save-and-load test, the state cases made compact, and the search expectations exact, with nothing lost that matters.

Today the hostile-texts test builds a set of address books and saves them to a file. It then loads them back and also checks that the file mode is 0600. One of its books already holds an entry with a 2000-byte name and an email of 3000 bytes plus a domain. A separate test, LinesOfAnyLengthReadWhole, loops over name lengths 366, 367 and 1000. It formats the books with FormatAddressBooks and parses them with ReadAddressBooks, all in memory, and puts a "Next" entry after the long one. Its comment ties 366 and 367 to entry lines of 510 and 514 characters.

What that separate test really guards against is a long line being read in pieces. A piece could then spill into, or swallow, the line that follows. The hostile test's long entry is the only entry in its book, so a split there has no next entry to corrupt, and a broken tail might go unnoticed. The fix is to give that book a second, short entry after the long one, "Next" with "n@x". I also want to add a 1000-character string to recently_used beside the hostile ones. Then both kinds of line cross far past any length near 510 in the real file path, and I can delete the separate test and rename the hostile one to say it covers long lines too.

The trade-off is the exact 366/367 pair. Those lengths were probably picked to sit on either side of some reading limit, and I'm giving up that pinpoint check. I accept that because the kept cases run through the real save and load rather than only the in-memory pair. They use lengths in the thousands with a following entry that must come back intact. If the boundary later proves worth pinning by itself, it can come back as one extra entry rather than a whole test.

In the missing-or-unreadable test, a using enum for AddressBookFileState lets the four cases fit in two lines. It also shrinks the setup that starts the state at the opposite value, Read ⇄ Missing, so each call must actually write the state. The paths and expected states stay the same: a missing file, a directory, an empty file, and a path below a regular file. The search test in the other file gets the same treatment as a table of query and exact expected entries. That turns the "WORK.example" and "J\xF6" count checks into checks of the actual matches and their order. Its two inline comments move to a single comment above the test.

What the tests must pin down is that every string survives save and load byte for byte. That includes the entry after a long one and the long recently used address. The 0600 mode check stays, and so do each file case's load result and reported state.